The secondary windows (Number of points, Image Size, About) each carry their own copy of the same show-if-hidden and close-only-hides behavior. This duplication should be gone, so that every such window behaves identically and a fix to that behavior lands in one place.

Today NumPointsWindow, ImageSizeWindow and AboutWindow each derive from QWidget with the Qt::Window flag. Each has its own showWindow(), which returns early if the window is already visible and otherwise calls show(), raise() and activateWindow(). Each also has its own closeEvent() override that hides the window and ignores the event. The three copies match line for line apart from one comment in AboutWindow's closeEvent(), so they can only drift apart. I'll move them into a shared SecondaryWindow base whose constructor takes the parent, and make all three classes derive from it.

The base then owns the Qt::Window flag, showWindow() and the closeEvent() override. Each subclass drops its declarations, its definitions and its QCloseEvent include. AboutWindow keeps its hideEvent override, so that still has to run when a close hides the window. Callers of showWindow() need no changes. Tests should pin down three things: closing only hides the window and its field text survives, showWindow() on a visible window changes nothing, and showWindow() on a hidden window shows and activates it.